Asking for a hint again before the revealed word has been typed charges another hint, even though it shows the same word. Showing that word again should be free. A hint should cost only when it reveals a different word, and the first hint on a fresh visit to a level should cost again.

Right now showHint picks the first unfound word from levelWords, sets hintWord and its description, switches to ScreenWordInfo, and always bumps progress.hintsUsed. The choice is deterministic: it takes the first slot whose word is still unfound. So while the player hasn't typed it, each new request returns the same word and charges again for information they already have. I'll keep a file-local pointer to the last word revealed. I charge only when hintWord differs from it, then store it. Comparing pointers is enough because hintWord comes straight from levelWords.keys, which are stable within a level.

loadLevel rebuilds levelWords, so I have to reset the pointer there. Otherwise a stale pointer could compare equal by accident, and a revisit ought to cost anyway. The test should pin down several things. Repeated hints for an unfound word leave hintsUsed at 1. Typing that word makes the next hint reveal a different word and cost one more. Reloading the level makes the first hint cost again.